A running instance can only be told to exit or to run. There is no way to open its configuration or PLU-file-setting windows from the command line, for example with --send configure. When a second copy is started, the running one also cannot tell "show a window" apart from "just run". I want these actions reachable by name and decoded reliably. Frames that don't match should be rejected.

Right now decodeInstanceMessage accepts any code for CopyData, Exit only with code 0, and RunFull only with kCopyDataRun. Everything else is rejected. instanceMessageFromName knows only a few names, "exit" among them. Configure, PluFileSetting and Show each need a kind with exactly one valid code. Adding another hand-written if for each one would just repeat the same test, kind plus its fixed code. Instead I'll loop over the factory messages (exit, runFull, configure, pluFileSetting, show) and match on both kind and code. That keeps each kind's code defined in one place, its factory. CopyData stays the one kind that takes any code.

For names, "configure" and "plu-file-setting" get added. "show" deliberately gets no name, since it is what a second start sends on its own. Tests should pin the byte frames for kinds 1 through 6 and confirm each one round-trips. They should check that a right kind with a wrong code, such as kind 4 or 6 carrying code 0x52, is rejected, and that "show" is not a valid name. Elsewhere, onMessage must dispatch the new kinds, and windowless callers should refuse Configure and PluFileSetting.